The command-line `filter set` command replaces a study's waveband filter ranges by scripting the interactive filter setup form: it opens the form, deletes every line, adds the new ranges and presses OK. A non-interactive command should not drive a UI form to do its work. The stored result and the printed range lines should stay the same.

Right now CmdFilterSet builds a WavebandFilterSetup on the session and calls Show, which loads the stored filter. It then calls Delete(0) until Lines() is empty, calls New for each parsed range and then Ok. Last, it echoes the form's Lines(). All of the real work sits in the form's Ok, which rewrites the waveband_filter_range rows in one transaction, updates changed_at, reloads the study filter and re-applies the smoothing type. The CLI only reaches that logic through the form's editing steps. I am moving the persistence into a shared ReplaceStudyFilter in chain/study_filter.h, and the form's Ok will call it too.

With that in place, the command builds a WavebandFilter, adds each parsed range and passes it to ReplaceStudyFilter. It prints FilterRangeText for each range, which is the same text the form's Line now returns. One difference needs a look. The form went through New, which probably validated each range through RangeProblem. The CLI now adds ranges directly, so I should check whether ParseRange or AddRange rejects bad bounds.

A test should pin down three things. The stored ranges after the command should match the ranges given. The printed lines should match FilterRangeText. Calling the command with no ranges should clear the filter.